The web runtime's source list is built by scanning every subfolder of the runtime directory. The CMake builds instead take their folder list from a shared file. That means the web build can pick up folders that the other builds don't compile, or drift out of step with them. The web build should compile exactly the folders the other builds list, plus the browser platform folder.

Right now RuntimeSources walks runtimeDir in two passes. In the first pass, with an empty folder, it iterates every directory directly under runtimeDir and collects each file inside. In the second pass it collects the files in platform/web. It then keeps only the .cpp files and skips anything named in desktop_only_sources.txt, plus frame/entry_main.cpp. Because the first pass takes every subdirectory, the set of compiled subsystems is whatever happens to exist on disk. That includes folders like platform, which the CMake builds probably treat differently, so the web build can differ silently from them. Since the runtime already has a layers.txt that the CMake builds read, I'll read it with DataLines, which I already use for desktopOnly, append platform/web, and iterate that list. The empty-folder special case then goes away, along with the nested directory walk. Each entry is scanned flat, like platform/web is today.

Some edge cases. A folder listed in layers.txt that doesn't exist fails silently, because directory_iterator uses the error_code overload. That error isn't reset between folders, which is probably harmless but worth a look. Nested subfolders inside a layer are still not recursed into. A test should give a runtimeDir containing a stray folder that layers.txt doesn't list, and assert that its .cpp files are excluded. It should also check that the listed layers and platform/web are included, minus the desktop-only files and the entry point.